Two of our test files each carry their own identical copy of a helper that lowers the process's file-size limit and ignores SIGXFSZ, so we can simulate a full disk during writes. The duplication invites drift and makes it awkward to add more disk-full tests. We want one shared helper that both test files use, with unchanged behaviour.

Right now the download-thread test and the version-manager test each define a FileSizeLimit class inside an anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit and sets the signal handler for SIGXFSZ to SIG_IGN, keeping the previous one. It then lowers only rlim_cur to the requested limit. The destructor restores both the limit and the handler. Because of this, each file also includes csignal and sys/resource.h. The two copies are byte-for-byte the same, so it makes sense to move the class into one shared test header and include it from both files. The alternative is a small test library with a .cpp, which is more build wiring than a header-only helper needs.

I have to keep the body exactly as it is: it changes only the soft limit, it restores on destruction, and it ignores the signal so writes fail with an error instead of killing the test. The header must pull in the POSIX headers itself, since both files stop including them. I also need to check the build so the header is on both tests' include paths. The existing disk-full tests should pass unchanged, and that is the proof.